Scripts cannot reach the printer ("プリンタ", "プリンタ2") or the dialog object ("選択ウィンドウ") when windows load lazily. Naming them before any window exists should bring up the window layer, so the common dialogs and printing work from the first use.

Today `namesStartupWindow` treats a name as an object that already exists only when it folds to a key beginning with "ウィンドウ" or "アクティブ". The lazy layer uses it to decide whether naming something should make the real layer. The Qt layer is gaining device objects made on first mention, plus a common-dialogs component. So a script that begins with "プリンタ" or "選択ウィンドウ" would otherwise find no object, because the layer never loads. I am adding both as prefixes to the same list rather than writing a separate check, because they behave the same way: they exist as soon as the window layer does.

A prefix match on "プリンタ" also covers numbered printers. The final resolution (a number or nothing after the word) stays with `resolveDeviceObject`. The interface is also getting a `dialogs()` accessor that returns nullptr by default. `LazyObjectLayer` must forward it through `load()`, so asking for dialogs brings up the real layer, and it returns nullptr when loading gives nothing. Tests should pin down that naming "プリンタ" first loads the layer, and that `dialogs()` on a lazy layer reaches the real one.